Opening a CHM help file whose directory chunks link back on themselves makes the viewer hang for good: chmlib follows the chain forever, and the user gets no window and no error. A help file whose listing or index chunks loop should be refused with the same clear "missing or damaged" error the other broken files give. A test should cover such a file.

The test for missing or damaged help files feeds TChmFile files that are missing, truncated, have the directory overwritten with 0xff bytes, or are scrambled by XOR-ing every seventh byte from 0x60. None of these has a directory that is still well formed but loops. chmlib walks listing chunks by their "next" links, and index chunks by their child pointers, without keeping track of where it has been. So a chunk that points at itself makes it read forever. In the open code I add a walk over the ITSP directory, read in full, before chmlib is given the file. It follows the same paths as chmlib but keeps a record of visited chunks, so a PMGL chain or a PMGI tree that reaches a chunk twice is rejected. Checking only header bounds would not catch this, because every offset in a looping file is in range.

For the test I build the loop from the good file and do not hand-write a CHM. I read the directory offset as a 64-bit value at 0x48, the header length at directory+0x08, the block length at +0x10 and the first listing chunk at +0x20. I assert that the chunk there begins with "PMGL", so the test breaks loudly if the fixture layout moves. Then I write the chunk's own index into its next field at +0x10. The test should confirm that the open fails with an error and returns, and does not hang.